Two costly behaviours in the quad remeshing pass need fixing. On organic meshes with no feature lines, such as scans, the default refinement of long coarse faces gains nothing and adds irregular vertices (the torus at 1 mean edge goes from 10 to 12, horsers from 44 to 47). It should be off by default there and stay available when asked for. Separately, the rounds that mend lost feature lines can balloon the quad count: couplingdown at 2 mean edges grew from 1871 to 10520 quads and took four times as long. Mending should stop once its cost outweighs the line, and the best result should be kept.

Today `refine_long_faces` reads `coarse_refine` with a fixed default of 2.0, so every mesh has faces longer than two quad edges refined, whether or not it has feature lines. The point of that refinement is to keep a coarse mesh from solving a field that is too crude near sharp features. On a mesh without feature lines, which is fine and even to begin with, it probably touches only a few long faces, and the cost is the extra irregular vertices in the torus and horsers cases. The smallest fix is to make the default depend on `fl`: 0.0 when `fl.size() == 0`, otherwise 2.0. An explicit `coarse_refine` still wins. I also update the header comment so the documented default matches. I do not want a separate switch, since the existing key already covers the case where someone wants refinement on a scan.

In `fold_round`, a sound result currently pushes a `lost_line` place for every line that `lost_feature_lines` reports. The pass then refines and retries until `fold_max_rounds` runs out. Each round refines around the line, so the quad count can grow steeply within those rounds, as in the couplingdown case. I want a budget on that growth. Counting rounds does not work, because rounds are already limited to three and the growth still happens inside them. So I measure against the first sound result: I add `first_sound_quads` to `pass_state`, set it the first time a sound result arrives, and mend lines only while the quad count is at most `lost_line_growth` (1.5) times that figure. Folds are still mended past that point, because a folded quad is a defect, while a lost line costs less. I still count lost lines when not mending, so that `lost` stays accurate.

Next, when nothing is left to mend, the function returns false and the pass takes the current result. That result may have lost more lines than an earlier fold-free result that is kept in `folded_result`. So before returning false, if `lost > 0` and `folded_result` exists with `folded == 0` and fewer lost lines, I call `restore_folded()`. I need to confirm that `folded_result` is saved with its `lost` and `folded` counts on every round that reaches this point, and that `restore_folded` puts back V, Q and QL coherently.

There are edge cases. A first sound result with zero quads leaves `first_sound_quads` at zero and re-arms it on the next round. That is harmless, because the comparison then permits mending. The restore happens only when `lost > 0`, so a result that mends everything is never swapped out. Once mending stops, a later round triggered only by folds can leave `places` empty of line places, and the best-result check still applies.

Tests should cover three things. First, a mesh without `fl` gets no refinement by default but does get it with an explicit `coarse_refine`. Second, with feature lines, the lost-line rounds stop once the quads exceed 1.5 times the first count. Third, when a round stops, the returned result has no more lost lines than the best earlier fold-free result.